The code base mixes German and English names. The element-kind enum in the pages module is called ElementTyp, and the hook that writes an element's help text is called setHilfe. Both are public names that other code calls by name. I want them in English: the enum becomes ElementType and the help-text hook becomes setHelpText. The rename should reach every place that uses them, including this test file's lookup table and its ElementNames stub. Behaviour must not change: the same enum values, the same numeric type codes and the same help text stored on the same element.

Today this test file imports pages::ElementTyp and builds a static map from type words ("Special", "Regler", "Help", "RollOverButton", "OnOffButton", "RadioButton", "Animation", "Button", "QRegler") to its enumerators. typeOf returns the enumerator cast to int16_t, or 0 for an unknown word. clickable excludes Help and Animation and needs a positive width and height. The mixer test compares the scroll slider's Typ against Regler. The TableHelp helper implements text::ElementNames and overrides setHilfe, which writes into the element's Hilfe field. So the file depends on two names that are being renamed: the enum, and the virtual hook on ElementNames.

The change is a pure rename. I could add an alias such as "using ElementTyp = ElementType" to keep old spellings compiling, but that leaves two names for the same thing and defeats the cleanup. I'll rename at every call site instead. The override is the part that needs care. Because TableHelp marks setHelpText with override, a missed rename in the base class or here fails to compile rather than quietly leaving a never-called function.

Outside this file, the scene-file reader in PageContext, the mouse routing's typeIs checks, PageBinding's setHelpText and its quick-help scan all move to the new names in the same step. The view's setCursorTakt, setErsterTakt and clearGeklickteTaktZelle also become English. This file doesn't touch those view methods, so they don't concern it. I'm deliberately leaving the field names alone, including Hilfe, Typ and Seiten, and the name GruppenArt too, to keep the scope narrow. Any remaining users of the old names elsewhere in the project still need a grep.

Because the enumerators and their order stay as they are, the int16_t codes don't change. Codes stored in element tables and compared in typeOf, clickable and the mixer assertion therefore keep their meaning. No new test is needed. The existing content-file tests already pin the behaviour: typeOf maps words to the same codes, clickable rejects Help and Animation, the mixer scroll element is a Regler, and help text flows through setHelpText into Hilfe. If these pass unchanged after the rename, nothing observable has moved.